The native edit control implementation calls platform services such as logging, hook installation and removal, and the smartphone shell check by bare, unqualified names. Elsewhere in the project these services are reached through the platform namespace, so this file depends on those names leaking into its scope. Once they stop leaking in, it no longer compiles. Every platform call in this file should name the platform namespace explicitly, so the file builds against the namespaced platform interface. Behaviour must stay exactly as it is: the same messages, hooks and smartphone-only paths.

Right now ControlEditNativeImpl creates its own window through host::create_window and installs two hooks, one on its own window and one on the form window, with install_hook. The destructor takes them down with remove_hook before destroying the window. Logging goes through get_log() in the constructor, in focus_lost, in on_set_focus, on_kill_focus and on_change. Both set_input_mode and OwnHook::window_proc return early unless shell_is_smartphone() is true. None of these calls is qualified. The host calls, by contrast, already spell out host:: everywhere.

The cause is that platform functionality is being moved behind the platform namespace, and the files around this one are being updated the same way. The form implementation now writes platform::install_hook, platform::remove_hook and platform::get_log. ControlEdit now writes platform::shell_is_smartphone and uses platform::KeyCode with platform::key_left. Those unqualified names were presumably being found through some using-directive or global declaration, and that no longer holds. This file therefore has to name them the same way.

One choice is a file-level using-declaration, as the form file does for shell_recognize_hold and the ringtone saver does for path_equal. The other is to qualify each call. The using approach suits a name called many times where the short form reads better. Here the set is small and mixed: install_hook, remove_hook, get_log and shell_is_smartphone. Qualifying in place keeps each call site honest about where the call goes, and it matches how host:: is already written throughout this file. So I will prefix each call with platform::. For the multi-line log statements, the continuation lines keep their current indentation. That makes them a little misaligned, but formatting can be sorted later.

I need to check every bare call in the file, including the ones in OwnHook::window_proc below the part I am editing. Any other smartphone check or log call further down has to be qualified too, or the file will not build. number() is also unqualified. I am not sure whether it is a local helper or something that belongs in platform, so I need to look before deciding whether it needs qualifying. The types hanging off the hooks, own_hook_ and form_hook_, are declared in the header. If their base class comes from platform, the header probably needs the same qualification, and that still needs a look.

Behaviour must not change. The log strings stay byte-for-byte the same, including the one in focus_lost that says "FormImpl::set_focus_if_activated". That text looks odd for this function, but it is not this change's business. The order is also unchanged: hooks are installed after the window is created and removed before it is destroyed. The smartphone early returns stay exactly where they are, so the non-smartphone paths keep bailing out at the same points.

For testing, the real check is that the file compiles and links with the platform namespace no longer visible unqualified. Beyond that, a smoke run on the smartphone shell path is worth doing. It should show the constructor log line with the hwnd values, log entries on focus changes, the input mode still being set, and the hooks still being removed cleanly when the control is destroyed.